The rigid-body results file is measured at checkpoint time and truncated back to that length on restart. This is done with its own inline filesystem code, and the energy and motion result files each carry a near-identical copy of the same code. Three copies of the same error handling and messages can drift apart. Every result file that process 0 alone writes and closes after each record should be measured and cut back by one shared piece of code. The error messages and behaviour should stay as they are today.

In the rigid module, `saved()` asks for `std::filesystem::file_size` of `filename` when process 0 has written records, and stops with a "the length of ... cannot be read" message if that fails. `cutback()` checks that the file exists and is at least `filebytes` long, stopping with "missing or shorter than the ... bytes it had then" if not, and then calls `resize_file`. The checkpoint code for energy.dat and forces.dat repeats this logic almost word for word, with the file name swapped. The duplication is the problem. Nothing is broken yet, but any fix to one copy would have to be made by hand in the others.

I'm putting two helpers in the ffi output-units module, because that module already owns result-file handling. One returns the length as `std::int64_t`, and the other cuts a named file back to a given byte count. Each stops with exactly the messages the copies use now. Both keep the `error_code` overloads, so failures reach `errorstop::stop` and do not throw. In the rigid file, the `filesystem` and `system_error` includes become unnecessary and are replaced by `output/units.hpp`. Callers keep their own guards (`myid == 0`, `nrecords > 0`), so only process 0 touches the file and a run with no records never does. `saved()` still stores the length as a double.

The energy and motion call sites in the checkpoint module switch to the same helpers. I'd also check whether walls.dat has its own copy that should move over. A test should pin down that a restart cuts rigid.dat back to its checkpointed length, and that a file shorter than recorded still stops with the checkpoint and file names in the message.